A Direct3D9 back-end that only wants its turn's worker from the user-work pool currently has to ask for all the workers' ids, and that makes every worker up to the pool's size. The first few back-ends should start only the workers they actually use, not the whole pool.

Today CUserWork starts one worker and adds more only when an item finds none idle, or all of them once GetThreadIds is called. CDirect3D9::Open picks its thread as ids[instances % count]. It first asks GetUserThreadIds for the count, then fetches the ids through a buffer-pool allocation, so every back-end forces the full pool into being and pays for that buffer. The cure is a call that takes the turn, reduces it modulo m_dwThreadLimit, and makes workers with AddWorker only until that index exists. Turns then map onto the same workers, in order, that GetThreadIds later reports. If AddWorker fails early, I fall back to index modulo the number of workers that exist. I return TP_E_FAIL when there are none or the limit is zero, which is the stopped state, and TP_E_POINTER for a null id.

CTpManager needs a wrapper under rundown like GetUserThreadIds. CDirect3D9::Open shrinks to one call and no longer needs the buffer pool header. The header comment should mention this third way of making workers. A test should pin down several things. Turn 1 then turn 0 with a 64-worker pool adds roughly one thread, not the whole pool. The two ids differ. Turn 65 wraps to the same worker as turn 1. Work submitted to that id runs there. GetThreadIds lists the two workers first, in turn order. A null pointer and a call after Stop each give their error.